The stump classifier tests, along with the word ring, resampler and content-classifier sources and tests, do not match the project's formatting style. Short one-statement bodies are spread over several lines, trailing comments are padded into wide columns, and some declarations wrap earlier than the line limit requires. The code should be brought in line with the formatter's output so that later real changes produce clean diffs, with no change in behaviour.

This is formatting only. In the stump classifier test, StateTakes20Bytes has a body of one EXPECT_EQ spread over four lines. The formatter puts a single-statement function on one line when it fits, so it collapses. The verdict table pads its trailing comments into a wide column, out to the longest row plus extra spaces. The formatter wants them aligned just past the longest entry they align with, so the padding shrinks. The first row's comment goes down to one space. The same config touches other files. CWordRing::GetStateSize and GetSpace collapse to single lines. The Ring test helper's constructor is too long for one line, so it expands. The CResampler16k::GetStateSize declaration and its call in MakeLayout now fit on one line each. The Layout field list rewraps. The place lambda gets its brace on its own line.

I am running the formatter rather than hand-editing, so the result is exactly reproducible. Nothing semantic moves. The table rows, expected values, comment text and every expression stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing to change.